The operator's search text treats "#" as a literal character, but in Jet's LIKE "#" is the wildcard for a single digit, just as "*" and "?" are wildcards. An EAN search such as "800000000010#" or a description search like "n.#" should match any one digit there, as the Access program did.

Today the helper behind DescriptionSearch quotes every character except "*" and "?". So "#1 [X] 5%_" comes out with "#" bracketed as "[#]". That means a typed "#" only finds a literal hash, which is not what operators expect from the old program. "[" is bracketed as "[[]", and "%", "_" and the doubled quote are kept as they are. I want "#" to pass through as Jet's one-digit wildcard. Every other character should still match itself: brackets, the SQLite-style "%" and "_", and the quote. The fix belongs in the shared quoting routine, probably LikeWildcardLiteral, not in each caller. A caller that needs a literal "#" can still bracket it itself.

The edge cases need care. "#1" must not match "OLIO #1", because "#" is a digit slot and not a hash. "50#" must find "SCONTO 500" but not "SCONTO 50%". "[OFFERTA" with an unclosed bracket and "RISO]" must stay literal. The tests should pin these down. They should also cover the updated DescriptionSearch expectation and an EAN search where "800000000010#" returns only the record whose EAN is "8000000000103", not the one ending in a literal "#". The ali01 comment describing what is "taken as typed" needs rewording too.